The data module shows its own message box, catalog text 52 with Yes/No, whenever a single record is deleted. That ties the store layer to the dialog layer. The store should ask through whatever the program's window provides, and delete without asking when nothing has been provided.

Today DataModule::confirmDelete returns true when confirmation is suspended or when the ConfirmDelete setting is off. Otherwise it calls dialogs().message with CatalogText(52), YesNoDefaultNo and a question beep, and only a Yes lets the deletion go through. That forces the store to include the dialogs header. Tests then have to script dialog answers just to delete a row. I'll give the module a std::function<bool()> that the main window installs, and a setter for it. A missing function counts the same as suspended confirmation: the record is deleted. This matches the other places being split up, where the office link and the start-up load now hand back notices or choices instead of showing dialogs themselves.

MainWindow installs the lambda right after connectActions, so the wording, buttons and beep stay exactly as they are now. Tests should check three things. First, the installed question is called once per single delete, and its answer decides the outcome. Second, it is never called while confirmation is suspended, while the setting is off, or during bulk removal. Third, with no question installed the record still goes, and no dialog calls are recorded.